When the product-management window opened from the order form closes, the order list is fully reshown. This throws away orders the product window just listed with "列出訂單". The stock shortage marks should still refresh after stock edits, but the listed orders should stay as they are.

Right now onManagementClosed calls OrderShowWhenFree(). That probably reloads the whole order list just to pick up stock changes. The product window can fill this list through setOrderListHost(this), so closing it throws that selection away. All I really need after stock may have changed is for the shortage marks to follow. So I call CheckStockShortage() instead of reshowing the list. Those marks only matter when Option1 is checked, so I return early otherwise.

If an order editor is open, I shouldn't touch the list underneath it. I set listRebuildDeferred_ and let the existing deferral path catch up later. I still need to check that this path reaches CheckStockShortage or an equivalent, rather than a full reshow that would drop the listed orders anyway. A test should pin down three things. After "列出訂單" and closing the product window, the listed orders remain and the shortage marks update. Nothing happens with Option1 unchecked. With the editor open, the refresh is deferred.